The mouse layout header pulls the whole emulator guest-memory header into everything that includes it. Tools and tests that only deal with runtime modules still get tied to emulator internals this way. The header should stop exposing that dependency. Its parse contract should also say plainly whose memory the list is read from.

This header includes "emulator/guest_memory.h". It uses emulator::GuestMemory only as a const reference in the parameters of MouseLayout::parse, so a forward declaration of the class in namespace emulator is enough. Elsewhere the runtime is moving callers off emulator types and onto runtime-facing ones such as ModuleMemory and ModuleFault. Walk code that still needs the real emulator types now includes guest_memory.h, pe_image.h and module_code.h itself. Leaving the include here would quietly pass guest_memory.h on to anyone including this header, and those includers would go on compiling against emulator details.

I'm keeping the GuestMemory parameter rather than switching to ModuleMemory, because parse is called by the runtime with its own memory: the instance reads its gauge's list. I'll say that in the comment next to the GuestFault note. Any file that relied on the transitive include, probably including the mouse layout source itself, needs a look and may need its own include. A build check should confirm that this header compiles on its own, and that existing mouse-list parse tests still raise MouseListError and GuestFault as they do now.